Calling a behaviour with RUN or RUNC repeats work that usually has no effect. At every call the runner rebuilds the pointer array of the borrowed parameter list, even when that array already holds the right texts. It rewrites each integer parameter's text even when the text is the same as at the last call. It also builds two argument guards, one for the behaviour and one for the container, where one guard could do both jobs. Behaviours in hot scripts are called over and over with the same arguments, so this overhead matters. Results must stay exactly as they are today, including for recursive calls.

At present ParamLists::take always calls removeAll on the list's array and adds the first count texts back, even when the list was used before with the same count. The only code that fills a list's array is this routine, and it always uses the list's first texts in order. So if array.getSize() already equals count, the array already holds those same pointers, and I can skip the refill. In writeParam, an integer argument is formatted into digits with to_chars and then assigned to the CXString every time. I can compare the length and the bytes (with sameText) against what the string already holds, and assign only when they differ. That keeps the text buffer untouched on repeated calls, which probably also lets the other side's caching, fillsAs and the Filled memo, notice that nothing changed.

For MTH_RUN and MTH_RUNC, the code now builds `guard` with the behaviour and a null container, and `where` with a null behaviour and the container. The single `where` guard is passed to writeParam, and guard.gone() is checked afterwards. I want one CMC_ArgumentsGuard(behaviour, container, args) instead. writeParam reads the container side, so a container that has gone leaves the parameters unquoted. The early return must then test only the behaviour side, through objectGone(). Otherwise a vanished container would stop RUN, and today it does not. Whether objectGone exists and means exactly this still needs a look in the guard's class.

Edge cases: the count can change between calls, and the size check covers that. A recursive call takes a different list from s_free, so reusing texts does not collide. Negative numbers and zero go through the same comparison. The test should call a behaviour with a $n argument many times: repeated values, changed values, values of different types, names that come and go, and a recursion. Each call should give what its text says, and taken() should return to zero afterwards.